The date and time tests have grown past the point of being useful to read. Many rows restate a behaviour that a neighbouring row already pins: another spelling of the same date, a second midnight or noon for a format already checked at both, extra malformed strings that fail for the same reason as ones already listed, and a long storage-form list where many entries exercise the same path. I want each test trimmed to one case per distinct rule. A failure should point to a single cause, and the suite should stay quick to scan, without dropping any behaviour that only one case covers.

Each date test is a table or a run of expectations. They cover serial numbers from the epoch, rollover, splitting and joining of date and time parts, the text formats, the parse forms, the rejected inputs, and a check that the storage forms agree with the general patterns and with Qt. Over time rows were added for reassurance and not because they test a new rule. As a result, one broken rule fails several rows together, and the tables are hard to hold in mind. The same pattern shows in the message, poll log and rules tests, so I am trimming across the suite, not in this file only.

The criterion is that a row stays if it is the only one pinning some behaviour. In the rollover test, the `kApr26` serial remains as an anchor beside the rollover pairs. I am dropping the epoch-zero and 1900-01-01 assertions, but first I will check whether epoch zero is still pinned by another case in the suite. For `joinDateTime`, the negative-date case is the interesting one because the time part pushes away from zero. The positive `2.0 + 0.25` case adds nothing to it.

In the format table I keep one row for each format and clock edge: `formatLogTime` at midnight and noon, `formatPollDate` for the afternoon, `formatShortTime` at midnight, and the `formatGeneralDate` afternoon and date-only rows. The afternoon log-time row and the extra short-time rows only repeat the same twelve-hour arithmetic. The time-only and zero `formatGeneralDate` rows carry the "zero part is left out" rule from the time side. I need to check whether that side is pinned anywhere else before I drop them, or else keep one of them.

For parsing, "4/26/07" repeats the two-digit year rule, and the pivot is already bracketed by "1/1/29" and "1/1/30". In the rejected list, "7:30:60" fails the same way as "7:60". "2007-02-30" is an impossible day like "2/30/2007". A bare "7" is an incomplete form like "4/26". I keep the two entries at the end, "0099-12-31" and "0001-01-01 06:00:00", because the comment above them marks them as a distinct case: days the calendar knows but a value cannot hold. The storage-form list keeps leap and non-leap 29 February, the century bounds 0100/0099/9999, out-of-range month, day, hour and minute, the T separator, unpadded fields, the short time, a junk character, and the doubled space. Its plainer duplicates go.

I am not changing any production code. The tests still assert the same semantics, only with fewer witnesses. I do not weaken any loop body or comparison. The storage-form test still compares the fast path against the space-prefixed general path, and the rejection loop still expects no value. The date-part check for time-only parses stays.

The other test files get the same kind of pruning. The message progress tests are folded into one test that still pins the 100000/50000 scaling to 25000/12500, the clamp of a value to its total, and the sticky cancel. The poll name decode test keeps the year-back case and the unsigned hex case. One poll line case and one clock-number case go as repeats, and the rules test drops a second default prompt assertion. In the poll log list test, the check that pruned files are moved now points to the prune command's test, so I have to make sure that test really asserts the move into Pruned/. Once trimmed, the suite should still fail on any one broken rule, and each failure message, which streams the row's text, should still name the case.